The DAE tests that compare the text road with the XML road keep writing the same boilerplate. Each test sets the step size and resets both solvers at t = 0 in its own loop. Each test also steps two solvers once and checks their statuses, iteration counts and every symbol by name, one assertion at a time. The list of method names and the bitwise comparison are also defined in more than one place, and the limits tests keep a private copy of the method list. I want one shared setup and one shared per-step check, with failures that still explain themselves.

This header defines DAEModel, BothRoads (which holds a text solver and an XmlSolver over sl::DAESolver, both listed in solvers), valueOf and firstDifferenceByName. It also defines s_daeMethods and sameBits, and sameBits is why it includes <cstring>. The general test header is gaining s_daeMethods next to stabilityFunction, along with sameBits, which its own firstDifference now uses. If both headers keep those definitions, any test that includes both gets a redefinition. So I move both definitions out of this header and drop <cstring> with them. firstDifferenceByName probably still relies on sameBits, which now comes from the shared header. I need to confirm this header still includes that one.

The repetition sits in the tests. They loop over roads.solvers to call setStepSize and reset(0.0), and they run step(1) side by side with separate ASSERT_EQs on status, iteration count and firstDifferenceByName. I add a start(dT) member to BothRoads and a free stepAlike(a, b) template. Both return ::testing::AssertionResult instead of asserting inside, which gives two benefits. The helpers can be wrapped in ASSERT_TRUE, so a fatal failure still ends the test. A plain void helper with ASSERT inside would only return from itself. They can also be combined, as in run.start(0.05) && withReset.start(0.05).

Each failure message has to say why. start reports the refused reset together with text.keys(). stepAlike reports both statuses as ints, or both iteration counts, or the name of the first symbol that differs. stepAlike calls step(1) on both solvers before it checks either status, so one bad road doesn't hide the other's status. The iteration counts are compared only after both steps are OK. The symbol check runs last.

Callers need updating. The TF start tests should use roads.start and stepAlike in place of their loops, and should name s_daeMethods directly instead of a local alias. The limits tests should drop their own s_methods. Callers lose the road and step indices in their message text, so they should still stream road and k onto ASSERT_TRUE(stepAlike(...)). To test the helpers, I want a deliberately diverging pair to report the differing symbol's name. I also want the existing reset-at-current-time test to pass unchanged in all four methods.